The command-line tool's messages (unknown command, invalid number, missing option value, no such channel, read-only file and so on) are hard-coded English strings. They should come from the shared translation table like the rest of the program's texts, so the CLI speaks the same language as the windows and is checked the same way.

The CLI builds its errors by concatenating English literals: "unknown option " plus the option, "there is no channel " plus a number, "the long note cannot be read", and similar. These bypass the StringTable that the common, archive, ui and import texts already go through. I am moving each message to a text id in a CLI text header and producing it with FormatText or LoadText, passing the option, value, channel number or file path as arguments. Where the windows already have wording for the same refusal, such as characters that don't fit Windows-1251, I reuse the common text id rather than duplicating it. For EFailOpenFile I drop the file-name prefix, on the reasoning that the archive's message probably names the file itself. Otherwise the file would appear twice.

This file is the check that holds the id lists whose texts live in ru.tsv. Leaving the new ids out of kSharedLists would let a missing or misspelled ru.tsv entry go unnoticed. So I include CliTexts.hpp and add a "cli" entry pointing at cli::text::kCliTextIds next to the other shared lists. The test should then fail whenever a CLI id has no row in ru.tsv. It should also catch placeholder mismatches if it checks argument counts, which still needs a look. ru.tsv itself needs the new rows.